Several test files each carry their own copy of the same small helpers: a loop that polls a condition every 50 ms until it holds or a timeout passes, code that force-ends leftover processes at a test's end, and a long block that starts a command with the null device as its standard handles. One test even writes the polling loop inline. These copies differ in small ways, such as creation flags and whether ending a process waits for it to go. I want a single shared version of each, used by every test that needs it, so they behave the same everywhere.

In this file, `KilledStopLeavesNoChild` starts `jovsvr stop` without waiting for it. It opens NUL by hand, marks that handle inheritable with `SetHandleInformation`, fills a `STARTUPINFOW` and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It polls with a file-local `waitUntil` built on `std::function`. If the recorded Java pid outlives the controller, it opens that pid with `PROCESS_TERMINATE` only and terminates it without waiting. The patch-job tests hold near-identical copies under other names, `waitFor` and `endAll`, and their `endAll` opens with `SYNCHRONIZE` as well and waits up to 5000 ms. A start test in another file writes the same loop out by hand.

I am moving all three into the shared test support code, declared in its header next to `liveProcessesOf`, with `<functional>` included there instead of in each test. `waitUntil` keeps its present shape: ask every 50 ms, then return the condition's last answer. I'm calling the ending helper `endProcesses` and taking the waiting form, so a test never returns while a process it killed may still be going. The launcher becomes `startOnNul(commandLine, cwd)`. It opens NUL as inheritable through `SECURITY_ATTRIBUTES` rather than flipping the flag afterwards. It closes that handle whether or not `CreateProcessW` succeeds, closes the thread handle, and returns the process handle, or null on failure. It copies the command line, because `CreateProcessW` may write to it. Callers can then write a plain `ASSERT_NE(process, nullptr)`.

One real difference is the creation flag. Here the old code used `CREATE_NO_WINDOW`, and the patch-job copy used no flag at all. I'm choosing `DETACHED_PROCESS` for every caller so a console program started this way gets no console of its own, wherever the tests run. I need to check that `jovsvr stop` and `jovpatch` still write their records and spawn their Java when detached. They should, since all their standard handles are NUL anyway.

Afterwards the file-local helpers and the `<functional>` includes go, and each test calls the shared versions. In this test, the fallback for a surviving stop Java becomes `endProcesses({rec.pid})`, which now waits briefly as well. The tests themselves keep asserting the same things. The check that matters is unchanged: when the controller running `stop` is killed, the Java it started must be gone within the 30000 ms wait.